A record's engine-level interface is public today. That includes reads and writes by raw field index, stores that skip the set rules, and the object-state setters. Any caller of the library can change a Clean record without marking it Dirty, and the record's commit then never sends that change. Library users should no longer be able to reach these operations. The record kinds and the rest of the engine still need them: collections, readers, copies, reference setters and the type-information checks. Engine behaviour must not change.

Right now FieldRecord keeps only its pseudo-field hooks and ObjectAt under protected. Everything before them is public. That covers StoredState, SetObjectStateInternal, the address-state pair, the index-based getters (Text, RefField, RefName, Block, LineList and the rest), the rule-applying setters, the Store* calls and MarkDirty. ListRecord is the same: SetIsActiveInternal, SetParentInternal, SetSublevelInternal and RefField sit in its public part. Anyone can call a raw store on a Clean record, and because the state is never moved, commit has nothing to send. Even the rule-applying setters work by bare field index, and that is engine vocabulary.

I plan to move all of these into the protected section, so the kinds derived from FieldRecord keep using them directly. Everything outside the class hierarchy will go through one static forwarding struct, detail::RecordAccess, which is a friend of both FieldRecord and ListRecord. Its header lives under engine/detail and is not installed. The other option is to befriend each collection, reader and helper one at a time. That spreads friend declarations across the class and ties it to every caller. Free functions such as CheckCustomer or ApplyRefSetter cannot be derived classes anyway. With one friend and a small private header, the public surface stays what users should see: UserData and the named accessors such as TimeModified.

Every free-function caller has to switch over. That includes ReplaceRef and ApplyRefSetter, which call MarkDirty and RefField, and the CheckCustomer and CheckNotes validators. The remaining collection and reader code probably needs the same sweep, and the build will flag any I miss. Tests should confirm that routing through the accessor changes nothing. A set through SetText should still move a Clean record to Dirty. A Store* call should still leave the state alone. A reference set on a record that is not New should still mark it Dirty once, whether guardFirst is set or not.